Record layouts are spelled out as bare numbers in each form. The media record's picture element is hard-coded as 6 here and in the entry form, and the review region check in RetroForm compares against a literal 1. These layouts should each have one shared definition that every form and the disk build tool read. Then a change to a layout cannot leave one copy out of step.

RetroForm defines mediaPictureElement as a local literal 6, which is the media record element the text view treats as the file's picture. VerbeteForm has its own identical literal. setSectionLook disables the "Brasil" control when region == 1 and the "Mundo" control otherwise, so the meaning of region 1 lives only in that comparison. Elsewhere, AtlasForm reads its media record at index 7 and uses 1–7 for map items. The disk build tool keeps its own categoryCount and section value. Nothing ties these numbers together, so a layout change would have to be found by hand in each place.

I want to move the layouts into record headers: one for media records under app/shell/records and one holding the review lists under app/reference/records. RetroForm's include path changes to match. I'll keep the local name mediaPictureElement and define it from mediarecord::thumbnailElement, so the code that uses it stays as it is. The literal 1 becomes review::brazilRegion. I'm not renumbering anything, so behaviour must not change. A test should check that thumbnailElement is 6 and brazilRegion is 1, and that Brasil is disabled only for region 1. Other includers of the old ReviewLists.h path probably need updating too.